The operation queue only creates a worker when an operation is added and every existing worker is busy. It does this on the adding thread, one at a time, while holding the queue's lock. A caller that knows a batch of work is coming, such as the page loop, pays for each thread's start-up as it queues pages, and the first pages wait on it. Callers should be able to ask the queue for a number of workers ahead of the work. Those workers must be ready when pages arrive, never exceed the queue's width, and not hang or crash a queue destroyed straight away.

Today the constructor clamps `max_` to at least one. `AddOperation` counts `busy` as running plus queued plus one. It emplaces a new thread under `mutex_` only when `threads_.size()` is below `max_` and `busy` exceeds it. If creation throws, it falls back, probably to running the operation on the caller. The destructor waits for idle, sets `stopping_`, notifies and joins. Nothing lets a caller warm the pool, so thread creation stays serial on the caller and is interleaved with queuing.

I'll add a request for N threads, clamped to 0..`max_` and counted against threads that exist or are already pending. The caller creates at most one thread, and only if `threads_` is empty. The rest goes into a `toStart_` count. Each new thread, on entering `Run`, takes from that count, one at a time for as long as any remain, before waiting for work. It marks itself `starting_`, drops the lock, creates the next thread, then relocks and pushes it. So the threads start one another in a chain rather than the caller starting them all, and the caller returns at once. I could create them all in the call, but that is the cost I want off the caller. `AddOperation` must count `toStart_ + starting_` as threads already coming, or it would overshoot the width.

There are several edge cases. If creating a thread fails, I zero `toStart_` so the normal add-time path, or running inline, takes over. Once a `std::thread` exists, pushing it must not throw, because a joinable thread that is destroyed terminates the process. So I reserve `max_` slots in the constructor. The destructor can run while the chain is still going. There it must zero `toStart_`, and the loop must check `stopping_`. It must also wait on a new `started_` condition until `starting_` is zero, so every thread is in `threads_` before the joins. That is why the lock becomes a `unique_lock`. The header needs the new members and the declaration. The page loop should ask for min(count, workers) threads when it is neither synchronous nor writing a multi-page TIFF.

A test should build and destroy queues right after asking for various counts, including 0 and more than the width. It should check that they neither hang nor crash. It should also ask a width-3 queue for 8 threads, run 40 operations, and check that all finish with never more than 3 running at once.